When tracing is on and the trace file cannot be written at the end of a transfer, the only sign is a line on stderr. A user of the desktop window never sees it and believes the trace exists. The failure should be reported in the window, the same way as any other file the program cannot write.

Today the handler connected to the runner's finished signal checks m_trace and whether writeFileAtomically succeeded, all in one condition. On failure it prints "zt640hn: cannot write the trace" to stderr and stops there. The FileStatus that says why the write failed is dropped, so there is nothing left to show the user. I'll split the condition: return early when there is no trace, keep the status in a local, and on failure still print to stderr and then call a new private helper, tellTraceNotWritten, with the path and the status.

The helper builds the usual FileError warning prompt from fileErrorArgs(FileAction::Write, ...) with an Ok button, so the message matches other write failures. The header needs base/file_io.h for FileStatus. I'll queue the prompt with invokeMethod and Qt::QueuedConnection, as onFinished does for its own follow-up, rather than asking directly. That way the prompt probably comes after whatever windows the transfer is still closing, which still needs a check. When the prompter is quiet or there is no m_window, the helper does nothing and stderr stays the only report. A test should make the trace path unwritable and check two things: a windowed run gets exactly one FileError prompt naming the path, and a quiet run gets none.